The benchmark suite times opening the generated 20,000-parcel in4 file and filling the tree, but it has nothing for the other common way parcels arrive: a folder of many in4 files imported through the batch dialog. Real users often get a folder of files exported one quarter at a time and import them all at once. We want a benchmark that imports the same 20,000 parcels, split across 20 files, from the batch dialog's button to the tree shown. That way batch import can be compared directly with the single-file open and regressions in it get caught.

The file already has BM_OpenAndFillTree. It sets up the window through ShowWindow, which hands back the path of the generated file, then times the open through to the tree filled and repainted, and finally closes the reference base. It runs one iteration per repetition, five repetitions, in milliseconds. Batch import goes through frmArt, which the main window creates via BatchDialog(model::BatchIn4). The folder is chosen with Dir1_Change and the import starts with Command1_Click. None of this is measured today, so a slow batch path would go unnoticed.

Batch import needs a folder of files, and a second generator would add a second, differing data set. So I split the file that is already generated. A new helper, bench::SplitIn4, goes next to WriteGeneratedIn4. It finds every parcel by its "\r\nSR," line, copies the header before the first parcel into every part, and writes whole parcels into files named "<name>-01.in4" and up. The parcel indices are computed as starts.size() * part / parts, so the parts differ by at most one parcel and the last part runs to the end of the bytes. It throws zova::Error if there are no parcels or if parts is below 1. Because both benchmarks load the same parcels, their timings are directly comparable.

Inside the timing loop I keep the setup out of the measurement. Building the dialog and pointing it at the folder happen while timing is paused, because choosing a folder probably lists its files. Destroying the dialog afterwards is also untimed. What gets timed is the button click plus the processEvents call, which lets the tree lay out and paint, the same end point the open benchmark uses. The parts folder is created under folder(), and processEvents runs once before the loop so pending window work does not spill into the first measurement.

As a check, the benchmark records MyTree's topLevelItemCount in a "parcels" counter and skips with an error unless the count is exactly 20000. That catches a split that drops parcels and an import that silently reads nothing. One thing still needs a look: whether the tree is empty at the start, or whether a dialog that lingers after reset could add to the count.